The integer and double list getters in DescParser repeat the same loop almost line for line: split the value into texts, convert each one, stop at the first that fails. Any fix to one has to be copied into the other by hand, so they can drift apart. I want one shared conversion path behind both getters, with their results left exactly as they are now.

Right now GetIntList and GetDoubleList each clear `out`, call GetStringList, and then loop over the texts with StringToInt or StringToDouble. They return false at the first text that fails to convert. Whatever numbers were already pushed stay in `out`. The only differences are the element type and the converter. I'll pull the loop into a small template in an anonymous namespace. It takes the texts, the output vector and a converter function pointer, and both getters become one line: `GetStringList(value, texts) && ConvertAll(...)`. A template on the number type fits better than an int version and a double version, because those would just be two copies again. A function pointer is enough, since both converters are plain free functions.

Callers must see the same behaviour. `out` is still cleared first. A GetStringList failure still returns false with `out` empty. On a conversion failure the numbers before the bad text are still kept, and I'll write that in a comment. The template takes `bool (*)(std::string, Number&)`, so StringToInt and StringToDouble still need a look. If either takes its text by const reference or is overloaded, `&StringToInt` won't match that pointer, and I'd have to change the parameter type. Tests should cover a fully valid int list and double list. They should also check that a bad middle element returns false and leaves the earlier values in `out`, and that a value GetStringList rejects returns false with `out` empty.